The crypto class cannot yet serve as the serializer's chunk cipher. Its key-store and chunk operations take serializer pointers and hand decrypted bytes back in a vector, which does not match the buffer-style interface the serializer works with. Testing a password means the container reader builds its own throwaway crypto object. I want the class to plug into the serializer as its chunk cipher. Decrypted chunks should come back as a newly allocated buffer that the caller frees, and a failure must hand out nothing. A password check must leave the live instance's keys and mode untouched.

Today every serializer-facing method on CCrypto takes a `CSerializer*`: WriteKeys, ReadKeys, EncryptTempKey, DecryptTempKey, GenAndWriteIV, ReadAktIV, Encrypt and Decrypt. Encrypt takes a `const void*`. Both Decrypt overloads fill a `std::vector<std::uint8_t>`, one from a serializer and one from a span. Sized fields are read through a vector overload of ReadSizedBuffer, and the user name goes through a dedicated ReadUserName. The header comment also says the container reader makes its own short-lived instance just to test a password.

I want CCrypto to derive from a chunk-cipher base so the serializer can hold it abstractly. That fixes the shape of the overridden methods. They take `CSerializer&`, Encrypt takes `const std::uint8_t*`, Decrypt returns a malloc'd buffer through `ppOut`/`pnLen`, and there is a password check that uses its own key store. To match, I'll read sized fields through the pointer form `ReadSizedBuffer(&pBuffer, &nLen)`, which appears to hand back a buffer the caller must `std::free`. The vector form is probably going away, or should no longer be relied on; the serializer side still needs a look.

I won't rewrite the chunk logic around raw buffers. Its body stays vector-based as ReadChunk, and only the boundary converts. The public Decrypt clears `*ppOut` and `*pnLen` first, then runs ReadChunk and a HandOut step that mallocs and copies. HandOut wipes the source vector on exit, so the plaintext copy does not linger. CheckPasswordLocalStorage only compares bytes, so it calls ReadChunk directly and skips the heap round trip. The buffer-based Decrypt does the same: it parses into a local vector through DecryptChunkBody and hands out only on success. A small ReadSized helper replaces ReadUserName. It owns the serializer's buffer with a `unique_ptr` bound to `std::free`, copies it into the vector, and `explicit_bzero`s the original. ReadKeys still reads everything into locals and assigns `m_sUser` from the byte vector only after the data key unwraps. That keeps its documented promise that a wrong password leaves every key as it was.

Several edge cases need care. A plain chunk can carry zero bytes, so HandOut mallocs at least one byte to avoid a null result that would look like failure. On every failure path the out parameters stay null and zero, because they are set before any work starts. The buffer-based Decrypt now gets a raw pointer, so it must reject null `pData` with eNullPointer instead of building a span over it. Encrypt still rejects a null pointer or zero length. The password check builds a probe `CCrypto` on `m_pEnv` and calls its ReadKeys with `bLocalKeyStorage` false. On failure it copies the probe's error into this instance, so the caller sees the real reason while this instance's mode and keys are untouched.

The header needs the `override` declarations, the new Decrypt comment about caller-freed malloc memory, and the updated note on who makes short-lived instances. The test helper that reads a chunk must switch to the pointer form and free the result. Call sites in the serializer and container reader that passed pointers or expected vectors still need to be found and updated.

Tests should pin down several things. A failed Decrypt must hand out neither a pointer nor a length, and the test helper can flag it if it does. An encrypt-then-decrypt round trip must return the same bytes through the malloc'd buffer. A wrong password given to the probe-based check must fail with the probe's error and leave the instance still able to decrypt with its existing keys. A zero-length plain chunk must decrypt to an empty result rather than an error. The buffer-based Decrypt must refuse a null input pointer.